The installer page does not hold up against real winget behaviour. When an install fails, winget first prints lines like "Found Git [Git.Git] Version …", a licence notice and "Starting package install...", then spinner frames, and only at the end the actual reason. The card should show that final reason, not a preamble line. Installs of large packages on slow connections must get long enough to finish instead of being cut off. The grouped list also needs to show each category heading once, and each app card once under it, as the user scrolls.

The existing failure test feeds winget a reply that starts with spinner frames, then "No package found matching input criteria.", then "Second line", and expects the first of those two lines on the card. That shape suits a reason at the top, but a real failed install puts the reason at the bottom, after "Found Git [Git.Git] Version 2.44.0", the licence notice, "Starting package install..." and a run of spinner frames. The current reason extraction probably picks an early readable line, so for a real failure the card would say something like "Found Git …", which tells the user nothing.

I am changing the failure fixture to that realistic output, ending in "Installer failed with exit code: 1". The card must show exactly that line in palette::danger on the body font, in place of the description. The rest of the test stays as it is: the other cards show no failure, and the message lasts only until the next install. The extraction should take the last meaningful line. Spinner fragments joined by bare carriage returns, and the trailing CRLF, must not count as that line. Simply taking the first line after the spinner is not enough, because the preamble sits before the spinner here. The tests for cut reasons and for unreadable output, which says winget failed, still need to pass with that rule, so I will check them.

Second, the install command. I want a test that clicks Git, waits for the side task, and checks the last process call. The program must be L"winget" and the arguments "install -e --id Git.Git --accept-package-agreements --accept-source-agreements -h". Pinning the whole string guards the exact id match, the silent flag and the agreement flags, any of which could make winget stop and wait for input. The same test pins options.timeLimit at std::chrono::minutes(30). Any shorter limit ends big downloads on a slow line that would have finished, and the user then sees a failure that is not real. I still need to check where the limit is set, and make sure nothing else that builds this call uses a shorter default.

Third, the category layout. The page groups entries under six headings: Browsers, Developer, Media, Comms, Gaming, Utilities. They are drawn in palette::mutedText on the body font, and the card names in primaryText on the medium font. A duplicated heading or card would be easy to miss by eye. The new test moves the mouse off the cards and checks two headings by exact position: "Browsers" at kLeft, kTop + 6, and "Developer" 30 pixels above cardTop(3), plus 6. That fixes the heading band's height and where it sits. Then it scrolls down a screen at a time with wheel events of -5 and 120 frames each, four times. Before each wheel step it checks that no heading and no catalog name from appCatalog() is drawn more than once, and it keeps a running count.

At the end, every heading and every entry's displayName must have been seen at least once, so the whole list is reachable and nothing is dropped at a group boundary. I am counting per frame, not in total, because a card that stays visible across two screens is rightly drawn in both. Because the counts are stored in std::map, the file needs the <map> include.

One edge: three wheel steps must reach the end of the list. The existing scroll test already shows the last card at the page bottom once scrolled, so the clamp keeps the extra steps harmless. If the list grows, the screen count may need raising.